Printing a spread picks its card images from a program folder that the printing code looks up on its own. Every other place that draws cards gets that folder from its caller. Printing should follow the same pattern, so that printing, thumbnails, the spread view, training and PDF export all draw their pictures from one caller-chosen folder.

Today ImprimeLeTirage builds each card's pixmap with FichierImageLame(n), which has no folder argument. The folder must come from some hidden default, and the old header pulled in etat.h, so probably from global state. Meanwhile ImageDeLame, the training window, ImageCarte, VueTirage and the PDF export all now take a dossierProgramme or read it from a Session, so the printer is the odd one out. I'll add a const QString &dossierProgramme parameter between the spread and caseEcran. I put it there rather than at the end because moment keeps its default value and has to stay last. The parameter is passed straight into FichierImageLame(dossierProgramme, n), and ImageLamePourPapier and PeintLaCarte are left as they are.

In the header, etat.h gives way to session.h, and I'll add a comment saying where the pictures come from. Every caller of ImprimeLeTirage, probably the main window, has to pass its session's folder; that still needs a look. A test should print to a PDF printer with a given folder and check that the card images come from that folder.